Converting text between a script's BSTR values and UTF-8 costs more than it should on the hottest paths. Most names and values a page passes (query keys, session names, short values) are plain ASCII, yet every BSTR argument goes through the general counted-text converter, and every UTF-8 result is decoded into a temporary wide string and then copied again into a new BSTR. I want these common ASCII cases to be cheap. Every input must convert exactly as it does today, including embedded NULs, non-ASCII characters, lone surrogates and invalid UTF-8.

At present variant_to_utf8 resolves the argument and, for VT_BSTR, assigns the result of counted_bstr_to_utf8, which builds a fresh string and appends the whole counted text into it. bstr_from_utf8 copies the string_view into a std::string, decodes it with utf8_to_wide_lossy into a std::wstring, and only then allocates the BSTR. Two intermediate copies per call is heavy for the short ASCII texts that dominate.

For the BSTR direction I bound the fast path to a short length, 64 characters, so it can narrow into a stack buffer. A character qualifies only if it is above 0 and below 0x80. NUL is excluded on purpose, so the counted-text path still decides how embedded NULs come out. If the loop reaches the end, I assign from the buffer. Otherwise I clear out and append through append_counted_bstr_utf8. That reuses the caller's string storage instead of building a temporary, and clearing matters because callers may pass a string that already holds something. A null BSTR has length 0, which yields an empty string. In the other direction, all-ASCII UTF-8 (NUL bytes included, since NUL is valid UTF-8 and widens to itself) can be allocated directly with SysAllocStringLen(nullptr, n) and widened in place. I guard the size against the unsigned int limit, and anything else falls through to the lossy decoder unchanged.

Tests should compare variant_to_utf8 against counted_bstr_to_utf8 across the boundary: empty, exactly 64, 65, NUL inside and at the start, 0x7f followed by 0x80, trailing non-ASCII, lone surrogates, and long text with a non-ASCII character. They should also start from a non-empty output string. For widening, they should cover ASCII with NULs, 0x7f, multi-byte, four-byte, a stray continuation byte, and empty input, and check the BSTR's terminating NUL.